The device simulator has no way to describe an ESP32-C3's over-the-air update in an MCU's firmware description, and the flashing tool still refuses ESP32-C3 targets as not yet supported. Users need to write an ESP32 update state, including the versions of the images it may boot, into the MCU's JSON, so the new esp32 flashing procedure can be run against a simulated device.

Right now read_firmware checks the MCU object with m.only against the bus MCU keys joined with FIRMWARE_KEYS, so an "esp32_ota" key is rejected as unknown. It then fills McuData from the known fields: the bootloader flag, write_faults, plugin_mcus and so on. McuData is gaining an Esp32Ota member, declared in its own header, and McuSide is gaining the install and restart hooks. What is left is for the JSON reader to accept the key and fill that member. I am adding "esp32_ota" to the allowed keys only where firmware is read, without changing FIRMWARE_KEYS itself, because that set is probably used elsewhere too.

When the key is present I pass its object to read_esp32_ota with a callback that reads each image version through read_version(v, true). That way the OTA reader does not depend on how versions are parsed here, and the Version struct moves to a shared header. When the key is absent, esp32_ota keeps its default. Tests should cover four things: a description with esp32_ota loads, versions inside it are parsed, an unknown key is still rejected, and MCUs without the key behave as before.